Test-only knobs for the SSH layer are scattered. Keepalive interval, timeouts, rekey amount, top-up holding, relay buffer size and held-read waiting are each declared and documented twice, once in RouteOptions and once in ConnectionOptions, and copied field by field between them. The ssh code also still reaches into session and storage headers. I want these knobs gathered in one place that the route and the connection share, so that adding a knob doesn't mean editing several structs.

Right now RouteOptions carries keepalive_interval, authentication_timeout, prompt_timeout, rekey_bytes, top_up_holds_next_packet, relay_buffer_bytes and held_reads_wait_for_packets. connect_hop copies the last three into ConnectionOptions, which re-declares them with their own comments. The I/O actor reads options_.top_up_holds_next_packet in top_up_window and options_.held_reads_wait_for_packets in pull_leftovers. I'm moving all of these into a single SshTuning struct in ssh/tuning.h. RouteOptions holds it as `tuning`, and ConnectionOptions holds a copy under the same name, so connect_hop assigns the whole struct in one line. I could instead keep the flat fields on ConnectionOptions and only group the route side. That still leaves the copy list and the duplicated comments, so I'd rather pass the struct through. The interval and rekey amount inside the connection's copy are not read there: connect_hop already resolves rekey_bytes (value_or kRekeyBytes) into the plain field, and the keepalive interval probably gets resolved the same way. The connection's comment should say so.

In this file the change is mechanical: both reads go through options_.tuning, and the comments on kTopUpWaitForTestsMs and kHeldReadWaitForTestsMs now point at SshTuning. Also in this pass, DisconnectSlot moves into namespace ssh, and the route takes RouteStore and AuthPrompter in place of the storage and session types. Every test that set the old flat fields needs updating to set options.tuning. Existing tests for top-up holding and held reads should still exercise those paths, which shows the flags actually reach the actor.